Some grids carry leading columns, such as row labels or keys, that users should see but never change. Today every visible cell of an editable grid model opens an editor and accepts typed or pasted text. Users need those leading columns to stay read-only while the rest of the grid stays editable.

Right now TStringGridModel only knows one switch, readOnly_, which applies to the whole grid. flags() adds Qt::ItemIsEditable to every valid index unless readOnly_ is set. setData() maps the view column through first_ into a grid column, checks it against ColCount() and RowCount(), and writes. Nothing lets a caller say that the first few grid columns are display-only. I'll add a setter in the header that records the first editable grid column, defaulting to 0 so existing grids behave as before. I'll apply it in both places. flags() keeps the views from opening an editor. setData() still needs its own check because paste or other programmatic writes can reach it without going through the editor.

The comparison has to use the grid column, Index.column() + first_, and not the view column. A view scrolled with SetFirstColumn would otherwise protect the wrong cells. Tests should cover three things. Columns below the limit are selectable and enabled but not editable, and setData on them returns false and leaves the cell unchanged. The first column at the limit is still editable. With first_ nonzero, the check follows grid columns.